A small JPEG file can declare huge dimensions, and the decoder then allocates a full picture buffer before it reads any scan data. Truncated or hostile files should be rejected cheaply, without that large allocation, when the remaining input cannot possibly fill the frame.

Right now PrepareTarget allocates b with the frame's width and height whenever the buffer is empty. It never asks whether the input stream still holds enough bytes to describe that many pixels. The other loaders (LBM, TGA, PCX, BMP, GIF) are all getting a check of this kind. For JPEG I need a lower bound on the data a scan must use. A sequential scan codes every MCU, and each one costs at least one Huffman code of at least one bit. So the scan needs at least (mcusX × mcusY + 7) / 8 bytes, and I compute it in int64_t so the product cannot overflow. I check that against BytesLeft(dec.in) before b.Alloc.

A progressive scan can cover whole bands with a single end-of-band run, so it has no such floor. I skip the check when dec.mode is Progressive rather than inventing a weaker bound. Caller-supplied buffers, where b.pixels is already set, stay unchecked. A test should pin two cases. A sequential header with many MCUs and too little trailing data throws before allocation. A minimal progressive file still loads.